The headers and sources don't match one house style. Some long declarations run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others, and some are padded out to line up with their neighbours. Short functions are sometimes packed onto one line. I want everything brought to a single formatter-driven style, with no behavioural change, so that future reviews show real edits instead of whitespace noise.

In this dialog and common-dialog header, the declaration of DialogBoxIndirectParam is the only one among its siblings that runs past the column limit. The CHOOSECOLOR struct has trailing comments set two spaces after the code. Other files in the same effort have the same drift. Comments are aligned with extra spaces, for example the OBM_ and HWND_TOPMOST constants. One-line constexpr helpers like LOWORD and RGB's companions are packed onto single lines. Case labels sit flush with their switch. Includes are not sorted. The cause is plain: there is probably no enforced format configuration, so every hand edit picks its own style.

I'd rather let the configured formatter rewrite the tree than hand-edit each spot. That way the rule holds for future changes too. In this file that means wrapping DialogBoxIndirectParam so LPARAM param continues on a line aligned under the first parameter, and cutting the trailing-comment gap to a single space. Nothing semantic may move. Default member values, parameter types and order, and comment text must stay byte-identical apart from whitespace. The edge case to watch is the include reordering elsewhere, which could expose a hidden include-order dependency. The check is that the project still builds and its existing tests pass unchanged, and ideally that the formatter run again produces no further changes.